When a photo in the preview window is zoomed in, the rule for whether it needs a sharper decode of the visible part is written out three times: when a shown pane asks for detail, when a photo is decoded ahead on a worker, and when cached ahead-decodes are checked after the zoom or view changes. The copies already differ. The ahead path never checks whether the visible part is empty. All three places should follow one rule, so a photo decoded ahead gets exactly the detail that showing it would request. Leftover state that nothing reads should go too.

Today requestDetail does the work in steps. It returns early when the zoom is fitted. It computes the scale, capped at 1.0, and returns if the fitted image is already at least floor(upright width × scale) wide. It checks covers, and only then calls the member detailWanted, which checks fitted and emptiness again and returns the part and size as a pair. The worker lambda in decodeAhead copies the fitted, empty, scale and sharpness logic but skips the part.isEmpty guard, so it could call ImageFile::readRegion with an empty rectangle. The removeIf in the constructor repeats the sharpness comparison inline. These are three copies of one decision, and a fix to one will not reach the others.

The reason the logic was copied is that detailWanted is a const member that reads m_zoom. The worker must not touch m_zoom, because the UI thread can change it mid-decode. That is why decodeAhead takes a PreviewZoom copy and calls zoom.scale and zoom.visiblePart itself. I want detailWanted to become a static, pure function. It will take the zoom, the upright size, the view, and the fitted picture's width, and touch no member state, so the worker can call it on its own copy. I could pass `this` into the lambda, but that just brings back the cross-thread read. A free function in an anonymous namespace would also work, but the result type and kDetailMargin belong with the class, so a static member fits better.

The function should also make the sharpness decision, since every caller needs it, and it should return the scale next to the part and size. The ahead path stores the scale in its Detail, and requestDetail needs it too. So the pair becomes a small struct holding part, size and scale, declared in the header with a comment saying what each field means. After that, requestDetail only checks for a null image, calls detailWanted, and returns if nothing is wanted or the current detail already covers the view. The old code checked covers before detailWanted, but both just return early, so the order does not change the result. The removeIf reduces to has_value() on the same call. The decodeAhead worker reads the region only when a request comes back, so it gains the empty-part guard for free.

While I am here, detailPending is set in requestDetail, in the finish callback, and in apply, but as far as I can tell nothing reads it. I will drop the field and the three writes after a project-wide search confirms no reader. detailGeneration already does the job of throwing away stale results. In decodeAhead, the local `latest` copy of m_latest is never captured by the lambda, so it goes as well.

For edge cases: a fitted zoom or an empty upright size returns nothing. So does a fitted picture whose width is at least the floored target width, which covers the case where the zoom is at or below the fitted scale. It also covers zoom above 100 %, where scale is capped at 1 and the target is the full photo width. An empty visible part returns nothing, and decoded sizes never drop below 1×1.

A test of the pure function should fix these boundaries. Fitted gives none. Empty upright gives none. A fitted width exactly at floor(width × scale) gives none, and one pixel below gives a request. The returned scale never exceeds 1. The part matches visiblePart with the margin, and the size is the rounded product with a minimum of 1. It would also be worth checking that a photo decoded ahead and then shown triggers no further detail request when the zoom has not changed.